Text labels across the forms each get their colour from a hand-written stylesheet string. Some hard-code "white", "#b2bae2" or "#ffde82" instead of the theme colours. The colour should come from one shared place and follow the theme, so changing a theme colour changes every label.

Right now the `makeLabel` helper in this file calls `setStyleSheet` with "color: %1; background: transparent;", filled in from `colour.name()`. The same string is copied into many other forms: the start screen, the info form, the error message, the high-score lists, the waiting dialog and the game board's `setColour`. Some copies hard-code literals that probably match `Theme::kText`, `Theme::kTextMuted` and `Theme::kGoldLight`. Each copy can drift from the theme on its own, and any change to how label text gets coloured has to be made everywhere.

I want one small helper, `setTextColour`, in a shared widgets header. Every call site goes through it and passes theme constants instead of literals. The editor's `makeLabel` still skips the call when the colour is `Theme::kText`; that check should stay. The helper must keep the transparent background, since these labels sit on artwork. Tests should check that a label ends up with the requested colour and a transparent background.